The sources are wrapped at a narrow width. Signatures and calls are broken over two or three lines, and aligned comments and continuation lines drift out of line. The wanted result is that the code follows the wider, consistent layout used elsewhere in the project, so it reads cleanly and later reviews show only real changes.

In this header, the declaration of fittedPreview is split across three lines, and the second and third lines are indented to a column that does not line up with the opening parenthesis. The definition has the same wrapping, and so do the test helper expectGeometry and the settings read and write helpers. Their parameter lists would fit on fewer lines at a wider column limit. The trailing comments on one of the constant blocks also sit at uneven columns. Nothing here is about behaviour. The wrapping is simply narrower than the rest of the code is moving to.

I am reflowing the code only. I keep every parameter, type, default, comment and expression exactly as it is. The fittedPreview declaration becomes two lines, with the continuation aligned under the parenthesis. It has to stay identical to the definition so the two still read as a pair. The existing tests should still pass unchanged, because only whitespace and line breaks move. Building the project is enough to confirm that.